When an Ogg Vorbis sound's first audio page is damaged (it fails its check), the sound still loads past the gap, matching what oggdec produces, but nothing is written to the log. A damaged page later in the file already gets a single line naming the file and the sample where the gap falls. The first audio page should be reported the same way, as "after sample 0", once per file. Without this, a broken file loads quietly with missing audio at the start, and nobody can tell why.

Gap logging today lives inside LibraryRead. When the library returns OV_HOLE, LibraryRead writes the "damaged or missing Ogg page" line once, guarded by ogg.gap_logged, and uses position / block_align as the sample. That path only fires if the library reports the hole. For a bad first audio page the library seems to move to the next whole page and never returns OV_HOLE, so nothing is logged. BuildHead already walks the first audio page with a PacketReader to work out page_samples. Its Next returns 1 for a packet, 0 at the end, and -1 for damage, so BuildHead is where this case can be seen.

I'll move the once-only log into a small helper, LogGap(r, sample), and have both callers use it, so the wording and the gap_logged guard live in one place. LibraryRead passes the same computed sample it uses now. In BuildHead I'll keep the last value from Next. If it is negative and the reader produced no packets at all, the first page failed before yielding anything, and I log with sample 0. I'm adding a Packets() accessor on PacketReader for the count. The count matters because damage found after some packets were read is a different situation, and I don't want that logged as sample 0. Because the gap_logged guard is shared, a hole the library reports later in the same file still gets no second line.

The test damages a byte in the middle of the first audio page (pages[2]..pages[3]). It then checks that the loaded buffer equals oggdec's output, that the exact "after sample 0" line appears once, and that there is only one "Sound file" line in total. The existing checks for a later damaged page must keep passing unchanged.